The compile-time texture buffers in the font glyph data are filled row by row. Each fresh 4 KB page costs a fault of its own, so large textures are slow to write. The zeroed buffers should be able to start on a caller-chosen power-of-two boundary, such as a 2 MB huge page, so they can be advised for huge pages. Requests that cannot fit in the address space must still fail cleanly.

Today ZeroedBlock::Allocate takes only a size. It rejects sizes above SIZE_MAX, calloc's at least one byte, and keeps that one pointer as data. calloc gives no alignment beyond the default, so FontGlyphData cannot place texels on a 2 MB boundary before calling AdviseHugePages. I am adding an alignment parameter that defaults to 0, so existing callers are unchanged. I over-allocate by the alignment and round the address up. That needs a second member, block, which remembers what to free while data points into it. I chose this over aligned_alloc or posix_memalign because calloc keeps the zeroing promise and the existing free path. The overflow check becomes alignment > SIZE_MAX || size > SIZE_MAX - alignment. On any failure both pointers are reset to null.

A test should cover several cases. It should check an unaligned request, small and 2 MB alignments, and a size of 0. For each one, the returned pointer should be aligned and every byte should read as zero. Writing the full size should pass under sanitizers. Sizes near UINT64_MAX should return false and leave GetData null. Reusing one block across the cases also exercises the free of the previous allocation.